Pie charts come out wrong whenever a slice is empty, very thin, or almost the whole circle. A data value of 0 paints a full disc in its colour over the chart. A tiny value can do the same. A slice just short of 360 degrees can show up as only the small remainder. A value of 0 should draw nothing. A tiny value should keep a thin slice, and a single value should still fill the disc. Without this, any chart with a zero or near-zero entry is unreadable.

Prt_PieSlice converts the top-left corner of the disc's box and the radius to dots. It places the two ray ends on the rim at radius r, rounding each coordinate with Float2Int, and passes them to C.Pie. The pie primitive takes two equal rays to mean the whole disc. That is right for a single value spanning 360 degrees. It is wrong for a value of 0, where A1 equals A2 and the code still draws. It is also wrong for a thin slice whose two rim points round to the same dot. A slice short of the full disc by a little has the same trouble: its rim points can coincide or swap after rounding, so the primitive reads a whole disc or the narrow rest of it.

For a zero slice I return early when A1 == A2, so nothing is recorded. For the near-degenerate cases I keep the angles as they are and move the ray ends farther out. The primitive only uses the rays for direction, so the ends can lie outside the bounding box. Dropping thin slices would lose data the chart should show. Widening their angle would misstate their span. The distance stays r unless r times the smaller of the span and its complement, in radians, falls under a minimum chord of 8 dots. In that case it becomes 8 divided by that gap, capped at 1 << 20 so the dot coordinates stay bounded. A span of exactly 360, or anything outside the open range 0 to 360 (including NaN), keeps r, so a single value still reads as the whole disc.

Tests should cover data such as 1,0,2 and 1,2,0, where the zero slice is not recorded; 0,1 and a lone value, each drawing one full disc; and 1 with 0.00001, where the thin slice is recorded with its tiny span while the page stays red elsewhere. Each case should check the recorded brushes, the span the rays stand for, and the colour at sample points inside the disc.